When a TLS 1.3 server requires a client certificate and the client has none, the handshake finishes and the server's refusal arrives as an alert on the first read. Today that refusal is reported as the peer closing the connection gracefully, so the user never learns the real cause ("certificate required"). Likewise, a peer that ends the stream in the middle of a record is treated as a clean end, and the partial data is silently lost. Reads should report these failures as TLS errors that name the reason, and not as an orderly close.

ReadReady first checks SSL_pending. If nothing is buffered, it runs a non-blocking SSL_peek. If the peek needs I/O, it clears the error queue and returns false. For anything else it returns true and leaves the error queue in place, expecting the following ReadTls to meet the same condition and report it. That expectation fails. Once SSL_peek has consumed a fatal alert or hit a reset, OpenSSL reports the failure only that one time. The next SSL_read looks like a peer that simply closed, and ReadTls returns 0 for SSL_ERROR_ZERO_RETURN or for a SYSCALL with no errno and an empty queue. The caller then probably raises EMxConnClosedGracefully. This is exactly what a TLS 1.3 server does when it rejects a missing client certificate.

The fix is to keep what the peek found. I add FPendingError, FPendingSysError and FPendingReason to the class. ReadReady fills them when the peek ends in something that is not a quiet end, capturing the reason with TakeTlsErrorText at that moment. I also need the errno from the peek, so I set errno to 0 before SSL_peek and read it back right after, inside the non-blocking scope. A quiet end, meaning ZERO_RETURN or a SYSCALL with zero errno and an empty queue, is not stored. OpenSSL repeats that answer, so the read can find it again by itself. Once an error is pending, ReadReady returns true straight away, because the next read has something to report. ReadTls checks for a pending error first and raises it before calling SSL_read.

To raise a stored error, RaiseTransferError can no longer pull its text from the error queue, since the queue has already been drained into FPendingReason. I add a reason parameter instead. The read and write failure paths pass TakeTlsErrorText(), and the pending path passes the stored text. The declaration in the header changes to match. The empty-reason fallback stays, as does the SYSCALL branch that raises the socket error from errno. With that branch in place, a reset that the peek saw still comes out as a socket error.

There is a second case that reads as a clean end but is not one. The peer may close without a close notification in the middle of a record. When ReadTls sees an ended stream, I check SSL_has_pending. If it is true, I raise a read failure with the text "the connection ended inside a record" rather than returning 0. A missing close notify stays tolerated at a record boundary.

On edge cases: RaiseTransferError sets FBroken, so after a pending error has been thrown, any later read hits the existing "Disconnected." check. I therefore never need to clear the pending fields. WriteTls keeps its behaviour apart from passing the reason explicitly. An alternative would be to have ReadReady leave the alert for SSL_read and skip the peek when a failure seems possible. But the peek is the only way to work through records that carry no application data, such as session tickets, so I keep it and remember its result.

A test should run openssl s_server with -Verify against the test CA, in both TLS 1.2 and TLS 1.3, with and without a client certificate, and also with a password-locked key. With a certificate, an echo round trip should work. Without one, TLS 1.2 should fail in the handshake with "handshake failure". TLS 1.3 should fail on the first read with "certificate required". In neither case should EMxConnClosedGracefully appear, and the handler should end up disconnected.